Opening a gallery search results page can be slow. Its missing thumbnails start being made while the page is still being built and sent, so the thumbnail work competes with the response. Folder listings already wait and only start making thumbnails once the page has gone out. Search results should do the same, so they load quickly.

Today GallerySearchPage collects up to kSearchThumbs picture results and calls ThumbNames(pictures), which goes straight to Cache->ReserveThumbs. I infer that this queues the missing thumbnails and lets the makers start on them right away, while the HTML is still being generated and sent. The other overload, used for folder listings, already avoids this. It hands back a shared_ptr to a TMakersStart that starts the makers when it is destroyed, passes false to the reserve call, and the page keeps that pointer alive in HeldWhileSending. I'll give the plain overload the same shape instead of inventing a second mechanism. It will take a std::shared_ptr<void>& and set it to a TMakersStart, and it will call ReserveThumbs(pictures, false). I still need to check that ReserveThumbs accepts that flag and means the same thing by it as ReserveThumbsOfFiles.

In GallerySearchPage I'll declare makersStart ahead of the page and pass it in. Then I'll build the response and move makersStart into response.HeldWhileSending. When no pictures are found, or there is no Cache, makersStart stays empty and nothing is held. The header comments have to move so that the makersStart explanation sits on the overload it now covers. A test should check that a search page returning pictures carries a non-null HeldWhileSending. It should also check that the thumbnails are made only after that holder is released.